Save-as does not build after merging the fonts branch: unresolved conflict markers remain in the branch that saves signed documents incrementally. Save-as should keep the incremental cross-reference completion for signed files, and also route documents that need font subsetting through the rewrite path.

The two sides of the conflict each carry something worth keeping. HEAD saves signed documents incrementally by getting the bytes with saved_bytes, passing them to pdfium::complete_incremental_xref_stream, and writing them with write_bytes_to_path. The fonts side still calls save_document_to_path for that case, which would skip the xref stream completion, so I keep HEAD's version there. For the next branch, HEAD tests has_redactions || keeps_object_streams. The fonts side declares packed_streams in the else-if's init-statement (true only when there are no redactions and keeps_object_streams holds) and also checks needs_font_subset. I have to take the fonts condition, because the body right after it tests `if (packed_streams)`. With HEAD's condition that name would not exist.

The fonts condition covers every case HEAD's did: redactions, or object streams kept without redactions. It adds font subsetting on top, so nothing that used to take this path drops out. Tests should check three things. A signed document saved as must come out as a valid incremental update with its signed byte ranges unchanged. A document needing font subsetting must go through current_document_bytes. The packed-streams handling must still apply only when there are no redactions.